Saving a picture of a template has two problems. If the user picks the SVG filter in the save dialog and types a name with no extension, the file still gets ".png" added, so it is saved in the wrong format. Also, a very large picture size makes the program try to allocate a huge image, and it can fail or run out of memory with no clear message. The extension should follow the chosen filter. Oversized or unallocatable pictures should be refused with an understandable error.

Right now WithPictureExtension only ever appends ".png". It leaves a name alone only when it already ends in ".png" or ".svg", in any case, so the filter the user chose in the dialog has no effect. I'm adding a `whenNone` format parameter that defaults to Png, so existing callers keep working. SavePictureCommand then passes Svg when the chosen filter mentions "*.svg". That needs the save prompt to return the chosen filter as well as the path. Because a name with an extension appended may now point at an existing file the dialog never asked about, the command also has to check replacement separately.

EncodePicture currently calls RenderTemplate and encodes whatever comes back. Nothing stops a request large enough to exhaust memory. I'm putting a pixel budget of 64 MiB pixels (8192×8192) in the header, plus PictureWithinBudget, and checking it first, before anything is allocated, for both PNG and SVG. I could clamp the size instead, but refusing keeps the output honest. I compute the product in int64_t with each side clamped to at least 1, so it cannot overflow. A null QImage under the budget still means allocation failed, so that case gets its own message. Tests should pin the exact boundary: 8192×8192 and 16384×4096 pass, 8193×8192 fails. They should also check that 16380×16380 is refused in both formats with the exact text.